Repainting a graph that shows many channels over a long recording is slow. Each drawn curve separately queries the min/max data and reads raw samples for every pixel column. I want one repaint to gather the extremes of all visible channels together, so zoomed-out redraws stay fast.

Today `Extremes` answers for one channel over [first, end). It is called once per pixel column and once per drawn curve, so with acceleration, pressure, velocity and up to six ADC channels shown, the same raw rows at the ragged column ends are read again for every curve. The pyramid walk over whole leaf blocks is also repeated each time. The column boundaries depend only on the frame and zoom, not on the channel. So I can walk the columns once per repaint and ask the pyramid for several channels at a time. A multi-channel `ExtremesOf` next to `Extremes` reads each raw row once and updates lo/hi per channel. Velocity, channel 8, is computed through the reader rather than read from a slot.

Unlike `Extremes`, it cannot return false, so every channel passed must have a table. The painter must only pass channels that are both recorded and shown. A range that is empty after clamping leaves lo at 0xFFFF and hi at 0. The painter needs a column cache and must fall back to the per-curve path when a column end does not match. A test should check that the results match `Extremes` for every channel over ranges that do and do not cover leaf blocks.